The application cannot open a ZE64 panel window. The window table, which maps names to factories for NellV2, ZE63, Terminal, Preferences and frmSplash, has no entry for ZE64. The ZE64 panel should be openable by name the same way ZE63 is.

windowTable() builds a static QList of Entry pairs, each a window name with a make<T>() factory. Callers probably look windows up by that name. "ZE64" is not in the table, so any request for it finds nothing, even though the panel class probably exists or is being added alongside. The least invasive fix is to include the ZE64 panel header next to the ze63 one and add {"ZE64", make<ZE64>()} to the table. This follows the existing pattern. A special-case branch elsewhere would bypass the registry that every other window uses.

The name string has to match exactly what callers pass, and it must not collide with an existing key. Entry order probably only matters if lookups stop at the first match. I still need to check that the ZE64 class builds through make<> the same way ZE63 does, and that the build lists the new source. A test should confirm that looking up "ZE64" yields a factory that creates a ZE64 window, and that the other entries still resolve.